When the memo is given a tab stop while it is hidden, as the help is at start-up, measuring the blanks loads the font before anything is on screen. The memo should wait and measure its tab stops when it is first shown. Tab-indented lines must still line up with blank-indented ones.

Right now applyTabStop returns at once only when m_tabStopInBlanks is zero or less. Otherwise it measures a run of that many blanks as the text lays them out, and the comment explains that this can round differently from one blank's width times n. That measurement loads the font. The help memo is hidden at start-up, so we pay for that load even though nothing needs the width yet. My plan is to store a stale flag (true exactly when applyTabStop finds the memo hidden) and bail out while it is set. Then showEvent re-runs applyTabStop before fitParagraphWidths, because the fitting lays the text out with the tab stops and needs them to be current.

Font changes that happen while the memo is hidden probably call applyTabStop too. In that case they just mark the flag again, and one measurement on show covers all of them. Once applyTabStop runs while visible, it clears the flag, so later shows don't measure again. Along with this, the header needs the new member and an updated doc comment on setTabStopInBlanks. A test should cover two cases. First, set a tab stop on a hidden memo, then show it, and check that a tab-indented line aligns with a blank-indented one. Second, change the font while the memo is hidden and check that alignment still holds after it is shown.